Today veldran-convert takes one input and one output, and a picture larger than the store (default 4096,4096, or --max) is cut to it and reported as too large. Users want batch conversion of several inputs into an output folder with -o. They also want oversized pictures reduced to fit rather than cut, with --no-reduce to keep cutting, and --fit to shrink pictures on load into a box.

Options holds a single input and output string, and a fixed max_width/max_height that the run allocates once. A step that fails prints its reason straight to stderr and sets StepContext::failed. In a folder run each file's messages should be grouped onto one line with the file name, so the step has to store its reason in a new note string on the context. The caller then prints it, and the crop step stops calling fprintf. Inputs become a vector, and to_folder says whether output names a folder.

The store size is no longer fixed. When --max is absent it grows to the picture's longer side (unless --fit is given), and to the largest --resize, so the per-file code needs max_given and the largest resize_width/resize_height. I keep these as running maxima set while parsing. reduce defaults to true, and fit_width/fit_height at 0 mean no box. Tests should cover several inputs with -o, --no-reduce still cutting, --fit shrinking, and the crop note showing up in the report.